The key bars around the content window can only be used with the mouse. Someone working from the keyboard cannot reach their buttons at all, so the commands they offer are out of reach without a pointer. What is wanted is for Ctrl+Tab in the content window to move the focus onto the first usable key bar button, with the top bar taking precedence. Within a bar, the arrow keys and Tab should move between its enabled buttons, wrapping round at the ends. Enter or Space should choose the focused button. Escape or Ctrl+Tab should return to the content window. If there is no usable button, a warning sound should play.

Right now the bar buttons are plain QPushButtons that FrameWidgets creates in make_bar. Each is wired to choose(id) and stored in buttons_. The only event FrameWidgets filters is QEvent::StatusTip, which it uses to show help in the status bar, and nothing moves keyboard focus into a bar. Key presses in the content window go to TextInput::key_press, which translates them into host keys. Ctrl+Tab therefore ends up at the host like any other key.

I'll give FrameWidgets a method that walks bars_ in order and focuses the first enabled, visible direct-child button of an enabled bar, returning false if it finds none. TextInput shouldn't know about the frame, so it will hold a std::function<bool()>. ProgramView sets that callback when it creates the input. In key_press, Ctrl+Tab with exactly the Control modifier is intercepted before host translation. It calls the callback, or beeps if the callback is missing or returns false. Either way it consumes the key, so nothing is sent to the host.

Once a button has focus, I want the bar's keys handled in one place rather than with a subclass per button. Since FrameWidgets is already the event filter for status tips, I'll install it on each button in make_bar and handle KeyPress there. The new bar_key function handles these keys:
- Escape and Ctrl+Tab focus the content widget at grid position (1, 1).
- Plain Tab falls through to the arrow handling.
- The arrows and Backtab look for the next or previous button among the parent's direct children, taken modulo the count so the search wraps. Disabled and hidden buttons are skipped. If the button isn't in the list, or there is no other candidate, the focus stays put, but the key is still consumed so Qt's own focus chain doesn't move it somewhere unexpected.
- Enter and Return call click(), which reaches choose(id).
- Space is left alone, because QPushButton already handles it.

I'm relying on findChildren returning the buttons in layout order, which is probably true here because they are added in sequence. Buttons disabled by set_bars_enabled are skipped naturally. The bar's own isEnabled check covers bars that are switched off as a whole.

The test should cover several things:
- With a top bar present, Ctrl+Tab lands on its button, and Escape returns to the content window.
- With that button disabled, focus goes to the bottom bar's first enabled button instead.
- Right skips a disabled button and wraps at the end, and Left wraps backwards.
- Return sends the chosen code to the host, while Ctrl+Tab itself sends no key.